This file does not follow the project's agreed clang-format style. The anonymous namespace opens its brace on the same line instead of the next one. The header-label call in setGridHeadings also wraps in a way the formatter would not produce. Bring the file into line with the formatter so a format check passes and later changes to it show only real edits.

The code already behaves correctly. The only problem is layout. The anonymous namespace at the top is written with its brace on the same line as the keyword, and the style puts that brace on its own line. In setGridHeadings, the initializer list passed to grid->setHorizontalHeaderLabels is aligned under the opening parenthesis, with the first line holding two getString calls, the next two lines holding one each, and the last two lines holding the Children headings. The formatter prefers to break right after the open parenthesis and pack the list into indented lines. Rerunning the formatter is probably what touches other files too, such as the namespace braces and the msgBox call wrapping elsewhere.

I won't change anything else. The labels stay in the same order: the Room ID, Room, Applied Rate and Adults strings, then the two Children headings, each joined to an age category with a newline. The string IDs, fallback text, column widths and the hidden Room ID column all stay as they are. There is no behaviour to test. The only check worth making is that the build still compiles and the formatter leaves the file untouched.